Each receiver setting in the configuration tree is described in several places: the caption list in the editor, the fixed child positions in TreeLayout, and the separate read and write code for the Данные and FTP settings groups. Adding or moving one setting means editing all of these in step, and it is easy to miss one. A single description of the receiver settings should drive the tree, the editor and the panel.

Today the editor finds captions by looking them up in kCaptions, a 21-entry array. It reaches values by index through TreeLayout's enums: kSend, kData, kFTP, kHost and so on. ShowDataSettings and ShowFTPSettings each take a group node and fill the panel by position, and CorrectedValue works out what a typed value means from the caption's text. The tree code repeats this layout in ReadReciever and its matching writer. Every position is fixed, so the layout is spread across three files.

I'm replacing this with the table in RecieverSettings. Each caption node gets a Setting pointer to its table entry. The tree then reads and writes a record through the entry's Field and its TTreeText kind, so no index constants are needed. In the editor, ShowFields takes a callback that gives the text for each setting. That covers both the panel from a record and the panel from the tree. ShowDataSettings keeps only the lists and indicators and takes the receiver number. CorrectedValue takes the caption node, so it can read its Setting.

Some edge cases need care. A Mode setting counts as checked only when its value is 1. A path item is a Folder entry paired with a File entry. A security value stored beyond the known ones must still stay as it is. Tests should cover a round trip from record to tree to record, IsCaptionNode for every caption, and unchanged corrected values.